Several GTK files each carry a private copy of the same plain UTF‑8 conversion helper for QZString. The list control and the source chooser should share one helper instead of repeating it. The property sheet has a helper with the same name and signature, but it converts the window title differently. That title conversion must keep working exactly as it does today and must not collide with the shared helper.

Other files each define Utf8 in an anonymous namespace that calls Utf16ToUtf8. I am moving that into the GTK widget header as one declaration, with the definition next to WideFromGtk. The property sheet also has an anonymous‑namespace Utf8, but it calls ControlTextToGtk with false, so it goes through the control text conversion rather than a plain UTF‑8 copy. If the property sheet ends up seeing the new global declaration, probably through its includes, an unqualified Utf8(m_text) call would be ambiguous between the two. Even if it compiled, one name meaning two conversions would be confusing.

I am not pointing the title at the shared helper. That would drop the ControlTextToGtk step and change how sheet titles come out. Instead I am renaming the local helper to TitleText, which says what it produces, and keeping its body as it is. Both callers move to the new name: Build, where the window is created, and SetWindowText, which updates the title only once m_window exists. Nothing else in this file changes.

A test should check that a sheet's title, both at build time and after SetWindowText, still matches ControlTextToGtk's output for the same text. The list and chooser files should still produce plain UTF‑8 through the shared helper.